The YV12-to-RGB32 converter always writes a zero top byte in every pixel. That works when a present copies the pixels and adds the opaque byte itself. It does not work for a window that lends its own memory as a toolkit image: that memory wants an opaque top byte (0xFF000000) in every pixel. Today the decoder cannot write straight into such memory and has to go through a second pass or a copy. The converter should put a caller-given alpha byte into every pixel it writes, with equal results on the scalar and vector paths.

Right now every row converter leaves the alpha byte at zero. Yv12RowToRgb32C stores Yv12PixelToRgb32's result unchanged. In the SSE2 path, Pixels16 unpacks the red bytes with a zero vector, so the top byte of each 32-bit lane is 0. The scalar tails of Yv12RowToRgb32Sse2 and Yv12RowPairToRgb32Sse2 also store the plain pixel. CYv12Stretcher::Stretch calls these through row_ and the pair routine. That covers both the same-size fast path and the scaled path, which converts into rowBuf_ or straight into the output row.

The need comes from hosts that lend a surface laid out like their image, where each pixel must carry an opaque top byte. If the converter writes zeros there, whoever uses the surface has to fix every pixel afterwards. The cheapest place to put the byte is where the pixel is formed. I'll add an alphaMask parameter to the row functions and to Stretch. A zero mask keeps today's output, so current callers that then present the pixels only need to pass 0.

In the vector path I don't want a separate OR pass over the 32-bit results. The last unpack already builds the r/alpha halves from r8 and a vector of zeros. If that zero vector is instead a vector holding the alpha byte in all 16 positions, the byte lands in the top of each pixel at no extra cost. A small helper, AlphaBytes, builds it once per row call from alphaMask >> 24, and Pixels16 takes it as an argument. The scalar paths simply OR the mask in.

This only works if the mask lives entirely in the top byte, because the vector path keeps only bits 24–31. A mask with colour bits would give different results on the C and SSE2 paths and would corrupt colours. So Stretch should return false when (alphaMask & 0x00FFFFFF) is nonzero, next to its other argument checks. The row functions are internal and trust their caller.

The scaled path copies out[x] = row[cols[x]] from rowBuf_. Since rowBuf_ is converted with the mask, the copied pixels already carry it, and nothing more is needed there. The odd-height final row goes through row_ and must get the mask too. The row_ function pointer type, the C and SSE2 declarations in the header, and every caller of Stretch and the row functions must take the new parameter. Other converters that share that signature probably need it as well.

Tests should check that a mask of 0xFF000000 gives exactly the zero-mask output with the top byte set, on every pixel. Widths should be both multiples of 16 and not, so the SSE2 body and the scalar tail both run. The checks should cover the row-pair path, an odd final row, and both the same-width and scaled branches. A mask with any low bit set should make Stretch fail. At the host level, a picture written through a lent surface with its alpha mask should match a normal present of the same pixels. Padding past the row width should stay untouched.